The staffing-requirement handlers each spell out the same database boilerplate. Every lookup prepares, binds and steps a statement by hand, and every write handler opens a transaction, records the change label and commits. This duplication makes the handlers hard to read, and a handler can easily get one step slightly wrong, such as forgetting to record a change or mishandling a NULL bind. I want these handlers to use the project's shared query and transaction handling. Results, error messages and change recording must stay exactly as they are. In particular, a range save that creates nothing must still record no change.

Today `count_shift_requirement_rows` and `shift_requirement_exists` each take a cached statement, bind the parameters, step once and read column 0 with `integer`. The cached statement and the binds share one failure branch, the step and the read each have their own, and all of them map to `kLocalDbError`. `shift_requirement_exists` also needs the local `bind_text_or_null` helper because three of its parameters are optional. The three write handlers (`requirement_group_save`, `requirement_group_delete`, `requirement_range_save`) each begin a `sqlite::Transaction`, run their body, call `record_change` with a label and commit. A failed begin or commit turns into `kLocalDbError`.

The logic is fine. What is wrong is the repetition. Other handlers probably have shared helpers for both patterns, and these functions still spell everything out by hand. For the lookups I'll switch to `sqlite::query_row<int64_t>`. It takes the SQL and the parameters together, and I'll keep the existing check that treats both a failed outcome and a missing row as `kLocalDbError`. The value then comes out of the tuple with `std::get<0>`. I still need to confirm that `query_row` binds a `std::optional<std::string_view>` that holds no value as NULL, the way `bind_text_or_null` did. If it does, that helper has no callers left and can go. The SQL text stays byte-for-byte the same, including `COLLATE NOCASE` and the `COALESCE` on the fold columns.

For the writes I'll use `transact(db, label, body)` and move each body into a lambda. Group save simply returns whatever `save_requirement_group` returns. Group delete keeps its own order of steps: the originals check, then the "Choose a shift requirement" failure for an empty list, then the delete, then `ok_result()`. I'm not writing a local helper in this file, because the transaction-plus-record sequence is exactly what `transact` exists to own. I need to check that it records the change only after the body succeeds, maps begin and commit failures to `kLocalDbError`, and rolls back on any early failure, as the current code does.

Range save is the delicate case. It records `staffing_requirement_range` only when `created > 0`, and the comment says this is deliberate: when nothing is written, published weeks stay as they are. The lambda will return a `BodyAnswer` that carries both the counts JSON and `created > 0`, so that `transact` can skip the record step. I should confirm that a `false` flag still commits and returns the body JSON, because the caller expects `{"created", "skipped"}` even when every day is skipped. The validation done before the transaction opens (the date range and the new-requirement check) stays outside the lambda. The lambda captures by reference, which is fine because it runs synchronously.

The edge cases stay as they were. An unformattable day is still dereferenced through `*rules::format_date`, and the range comes from `range_days`, so that behaviour is unchanged. An absent location or start still binds as NULL and never matches with `=`. The existence check therefore treats a NULL-location requirement as absent, exactly as before. The error text from `shift_requirement_exists` and `save_requirement_group` still reaches the caller through `fail(...error())`.

Tests should cover the following:
- Group save commits and records one change.
- Group delete with no matching originals fails with "Choose a shift requirement" and leaves no change recorded.
- A range where every day already exists returns zero created with the skipped count and records no change.
- A partially new range records exactly one change.
- `shift_requirement_exists` matches by name or by the start/end pair when location, start or end are absent.
- `count_shift_requirement_rows` returns the right count for a duplicated key.